When the program runs in Serbian, Cyrillic or Latin, only its own texts are translated. Qt's own widgets still speak English: the message box buttons, the file dialog and the context menus of text fields. The result is a half-translated interface. Qt does not ship a Serbian translation of these texts, so the program has to carry its own and install them together with its catalogue. Languages the program has no catalogue for, such as German, should keep the program's English as they do today.

Today `main` and the test helper `showForStartUp` each build a single QTranslator and call `loadCatalogue` with the language from `startupLanguage`. If the load succeeds they install it. Nothing loads a translation for Qt's own contexts such as `QPlatformTheme` or `QFileDialog`, so "&Yes" and "Look in:" stay English even under `sr_RS`. The fix is a second, Qt-side catalogue for each Serbian script, compiled into resources next to the program's ones. Both translators have to stay alive while the application runs.

Instead of copying a second translator, load and install into both call sites, I want one owner. A non-copyable RAII type holds both QTranslators, loads and installs them in its constructor, and lets QTranslator's destructor remove them when it goes out of scope. The toolkit catalogue is tried only after the program catalogue loads. That way a language we don't support, German or American English, gets no Qt translation either, and the interface never ends up half in one language and half in another. `language.h` then has to include QTranslator rather than forward-declare it, and `showForStartUp` should set the desktop identity the same way `main` does.

The test should pin down four things. Both Cyrillic and Latin translate a program string ("Rename" in `frmMainWindow`) and Qt strings ("&Yes" and "Look in:"). `en_US` and `de_DE` leave all three in English. Once the object is destroyed, the texts fall back to English, which proves uninstallation. The catalogue tests should also check that the two Qt catalogues hold the same keys, are fully translated, and contain none of the program's own messages.